The get command's messages are fixed English, even though the tool can now speak the user's language. It also starts a file transfer even when another operation already holds the link. The get command should use the chosen language for its messages. It should also refuse, with a clear message, to run a file transfer while the link is busy.

Today GetCommand::prepare builds its three complaints with QStringLiteral: the local name is missing or ends in a slash, the path is a folder, or the parent folder does not exist. These are always in English. Meanwhile DeviceCommand now loads a language pack and offers say() for translated text. PutCommand and the base class are switching to say() as well, so get should match. The format strings stay the same and .arg() is still applied afterwards, so the native-separator paths come out exactly as before. Only the translation lookup is new.

GetCommand::start calls control.getFile straight away. It should first take the link guard for a FileTransfer operation, the way put now does. If takeGuard fails, it has already called finish with the refusal text, so start just returns without touching the control. The base class releases the guard in finish and after the loop, so get needs no cleanup of its own. A test should check two things. A held FileTransfer guard makes get fail without calling getFile. The prepare messages come out translated when a language pack is active.